The Dravlib installation test claims that an installed backend writes the rendered GIF. Today it only checks that the output is a valid GIF with the expected size and frames. If the engine's own writer produced that file, the test would still pass. It should prove that the GIF export actually went through the library's encoder, so that it guards the integration it is named for.

Right now AnInstalledBackendWritesTheRendersGIF calls installDravlibBackends() with no argument and renders a GIF. It then checks that the returned byte count matches the file size and that ffprobe reports the expected codec, dimensions and frame count. None of that tells the library's encoder apart from the engine's built-in writer. A regression that silently fell back to the built-in path would go unnoticed.

I'll install a library whose encodeGIFAnimation is swapped for a counting encoder, LibraryPlay::countingEncode, built with the existing linkedWith helper. I'll keep it in a function-local static so it outlives the registry entry that refers to it. I reset LibraryPlay::encodeCalls before installing and expect exactly one call after renderGIF. Exactly one, not "at least one", also pins down that a single export encodes once. The counting encoder probably still has to delegate to the real encoder, because the ffprobe and file-size checks stay and must still pass. That is worth confirming when I look at the helper. The cleanup that restores the quantizer registry and clears the GIF registry stays as it is. I'll also update the comment above the test to state that the library, not the engine's writer, does the encoding.